When the symmetry program runs on a context whose units keep no records (units sent nowhere), it still builds the group listing, the point-group record and the coordinate record, only for them to be thrown away. That is wasted work for callers that only want the in-memory result. Such runs should skip that output. The returned symmetry result must be identical to the one from a run that keeps its output.

Right now symtry fits the operations, calls prntsym when print > 3, symmetrises with symvec, counts degrees with numdeg, and then always calls write_point_group. run_program then always calls write_coordinates. On a RunContext built with UnitsTo::nowhere all of that text goes nowhere. I will guard only the output steps with run.keeps_records(): the prntsym call at print > 3, write_point_group, and write_coordinates. The computational steps stay as they are. I don't want a separate "quiet" path or an early return, because the symmetrised xyz, the degrees and the neqatm all come from the same sequence of steps. Skipping any of those would change the result. Warnings from the search passes and close_listing stay as they are for now. The header comment on symtry needs a sentence saying a run whose units keep no records formats neither listing nor record.

The test runs water through three_atoms twice, once with UnitsTo::memory and once with UnitsTo::nowhere. It checks that the kept listing is non-empty and that the dropped stdout and listing are empty. Then it compares these result fields: label, count, ops, xyz, neqatm, degrees, rotation and elements. Using print level 4 probably exercises the prntsym path too.